The hosted-editor tests sometimes crash when they close a VST3 editor that has just resized, mostly on a busy machine. JUCE's host-side window for a VST3 editor responds to a configure event from the plug-in's window by posting a message that refers to the host window itself. If the editor is torn down while such a message is still queued, that message later runs against freed memory. The tests should close editors the way a host would without this crash, so that the suite stays reliable and any failure points to a real bug rather than a shutdown race.

Today every test in this file closes its editor by calling editor.reset() directly and then pumps the message loop for a short while, 50 or 100 ms. That order matches what a host does, because the plug-in's view is detached while its window is still up. The trouble is what happens just before the reset. Several of these tests resize the editor: the section test clicks sections to change the height, and the VST3 scale test opens the editor at different zooms. The plug-in's window can still be sending configure events at that point. JUCE's host-side window answers each one with a message that refers to itself, and any of those messages still queued when the window goes will run on freed memory. A loaded machine makes the gap wide enough to hit.

Pumping a fixed amount after the reset cannot help, because by then the window is already gone. The waiting has to happen before the reset. A single fixed delay before it would also be fragile, since I cannot know how long a resize cascade lasts under load. So I want a shared helper that pumps in 20 ms steps and watches editor->getScreenBounds(). It waits until the bounds have stayed the same for ten steps in a row, about 200 ms, with a cap of 250 iterations so a window that keeps moving cannot hang the test.

Stable bounds alone do not prove that the last reply has been delivered. After they settle, I post a marker with MessageManager::callAsync and pump in 10 ms steps until the marker has run, for at most 500 iterations. The message queue is FIFO, so once my marker runs, everything queued before it has run too. The flag lives in a shared_ptr to an atomic bool, so the lambda does not depend on a stack frame if the loop gives up first. After that the helper resets the editor. If the editor is already null, it skips the waiting and just resets.

Every editor.reset() in the test bodies changes to use this helper, including the one in the section test before it reopens the editor and the one in the VST3 scale loop. I apply it everywhere, not only where a resize is obvious, because an editor that may have resized should be treated the same way and the extra cost is small. The pumps that follow and the checks after them stay as they are, such as the one that getActiveEditor() returns nullptr.

The existing tests themselves are the check. They should pass repeatedly, under load, without the crash at shutdown. Their assertions about the editor being gone and audio staying finite should still hold. The time added per close is bounded, roughly 200 ms in the normal case.